After choosing glasses through the Search menu's selector while a doublet is active, the second-glass box is refilled from the new selection but no longer shows the current second glass. It should still show that glass after the refill, so the user sees what is in force.

Today ShowSelector shows the SearchWindow instance modally over the main window. When Catalogue().doubletPower is non-zero, it then calls FillOtherGlassCombo with the selection's recordset. Refilling the list drops whatever the combo was displaying, and nothing selects the second glass again. So the box ends up holding the right rows with the wrong text. When there is no doublet the box is left untouched, and that should stay as it is.

The fix is to ask the shell, inside the doublet branch and right after the fill, to select the other glass in the combo again. I'll keep one ShellPort reference for both calls. I still need to check how SelectOtherGlassInCombo behaves when the current second glass isn't among the selected rows. The menu test should set doubletPower, load a known record into otherGlass, trigger SelectGlasses, and check both that the list count is 5 and that the combo text names that glass.